The edit benchmark times the gap from pressing OK in the Test Data dialog to the graph showing the new figures. Today it stops the clock as soon as the graph widget's first paint handler returns. The painted pixels have not been flushed to the screen at that point, so the number understates what the user waits for. The figure should instead mark when the pixels of that first paint are actually out. The benchmark still has to end promptly when nothing more happens, and the untimed teardown between edits must stay outside the timing.

Right now `PaintWatch` is installed as an event filter on `Graph1` alone. On the first `QEvent::Paint` it sends the event on to the widget itself, guarded by `inside_` so it does not recurse. It then stamps `paintedAt` from the `sinceOk` clock and swallows the event. So the moment it records is the end of the widget's own paint. The flush of the backing store comes after that in the same round, so that cost is never counted, and it is exactly the part that puts pixels on screen.

Qt delivers the paints of one round, and then their flush, before it handles any other event. That gives me a marker for "the flush is done": the first non-paint event after the widget has painted. So I want the filter on the whole application. It notes when a paint reaches `Graph1`, and it stamps `shownAt` at the next event of any other type. I looked at hooking the flush directly or keeping the per-widget filter. Both reach into backing-store internals or miss the flush. A global filter that passes every event through, swallows nothing and re-sends nothing is simpler, and it no longer changes how the paint is delivered. Installing in the constructor and removing in the destructor keeps the filter tied to scope, so it is gone before the untimed `DeferredDelete` and `processEvents` teardown.

There is one edge case. After the paint and flush the loop may go idle, so no further event ever arrives. To cover that, `noteShown()` is public and the edit lambda calls it once the `processEvents` loop ends. At that point the event loop has nothing more to do, which matches "or when the event loop has nothing more to do". The loop condition becomes `!watch.painted()`, still capped at 1000 iterations. If the widget never paints, `shownAt` stays at -1, as `paintedAt` did before. The watch must live in an inner scope so its result is copied out before the teardown runs.

A check should confirm that the reported time is not earlier than the end of the paint. It should also confirm that a run with no paint still returns -1, and that the five warm-up edits and the later measured edits still finish.